The toggle tests break as soon as the plug-in makes any other host call after it creates or destroys the overlay window. One example is setting up commands or a menu. The tests should check only the calls they care about, in order, and ignore whatever else the plug-in records later. That lets new features land without rewriting unrelated tests.

Today the first-press test takes `host().recorder.calls.back()` and asserts that its function is "XPLMCreateWindow". The second-press test likewise asserts that the last recorded call is "XPLMDestroyWindow" and reads `args[0].p` to compare the window id. Both tests already filter the recorder with `only(...)` and check the count. Their tail assertions still assume nothing follows the window call. The plug-in is probably about to gain command and menu handling, and that could record further host calls. Then `back()` would point at the wrong entry.

For the first test I drop the `back()` check entirely. The window's geometry is already checked through `host().windows()`. For the second test I compare the filtered `calls[1]` against the formatted string "XPLMDestroyWindow(" plus `hostsim::Arg::Pointer(id).str()` plus ")". This still pins both the order and the exact id, which is stronger than checking only the function name. The stop test in the other file needs the same loosening, and so does the start test's exact count. The tests should keep asserting the filtered counts, the override values and an empty window list.